Headers are included by bare file name, which only works while the build puts every source directory on the include path, and some code has drifted from the formatter's style. Includes should name each header by its directory from the source root, and the code should match the formatter.

This test still includes its header as plain "Cp932Text.h", so it depends on the build listing that header's own directory as an include path. The rest of the tree is moving to root-relative paths such as "foundation/Cp932Text.h", "engine/…", "cli/…" and "app/core/…". So this file should say "foundation/Cp932Text.h" too. I prefer this to keeping a long list of include directories: it makes clear which layer a header belongs to, and it keeps two headers with the same name in different directories from clashing. The build files probably need a look, so that the source root is on the include path and the per-directory entries can go.

While here, I'm running the formatter. It splits the anonymous struct { c; lead; } over several lines, lays the rows table out again at the width it wants, and drops a stray blank line. Nothing about the test's meaning changes. The table still pins the two Shift-JIS lead ranges at their edges: 0x81, 0x9F, 0xE0 and 0xFC are lead bytes. 0x80, 0xA0, 0xB1, 0xDF, 0xFD and 0xFF are not, and neither are the ASCII bytes 0x00, 0x5C and 0x7F.